The sorted folder-listing helper `folderEntries` is private to one test file, but the Places tests now need it too. They must check what an installed program's first start leaves in the user's data folder and beside the executable. The helper should be shared across test files rather than copied.

This test file defines `folderEntries` in its anonymous namespace. It opens the folder with `opendir`, collects every name except "." and "..", closes the folder when it was opened, and returns the names sorted, or none when the folder cannot be read. The new installed-program test needs exactly this. It must show that after seeding only "qxtools" remains under data/qx-com and that the bin folder stays empty. So I am moving the helper, unchanged, into the shared test support code, declared in its header next to `TTempDir`.

Here that means deleting the local definition. Keeping it would make unqualified calls ambiguous against the shared one. With it go `<algorithm>` and `<dirent.h>`, which I believe only this helper used; I still need to confirm nothing else here sorts or reads folders. This file probably already includes the support header, so the existing calls resolve to the shared version. The existing tests should pass unchanged, which is the check that the moved helper behaves the same.